Creating a data file with a journal is refused outright: CreateData gives VE_UNIMPLEMENTED whenever a journal file is passed, so journaled data cannot be set up at creation time. Opening existing data also ignores the journal state the data records. The journal support now being added should be usable here. CreateData with a journal should start that journal. When the journal cannot be started, no data file should be left behind, because a data file without the journal its caller asked for would look protected when it is not. Opening data should take up its journal state as well.

Today CreateData refuses any non-null journalFile before touching the disk. It pushes VE_UNIMPLEMENTED with the path as parameter. OpenData, once the file is open, registered with the manager and cache-sized, goes straight to ReadyIndexesLocked. Now that the store can track the journal, both paths need to load the journal state right after the file is opened. CreateData also has to hand the journal to SetJournalFile, which already covers starting a new journal or refusing an existing file that is not one.

The tricky part is failure after the file is already open, registered and cache-sized. I want one teardown used by both paths, DropDataLocked. It unregisters the file from the manager, closes the store and clears fStore, closes the file, clears fDataFile and resets fDataPath. Creation takes a flag to delete the file, so a refused journal leaves no new data file. Open must never delete the user's data, so it only closes. I considered checking the journal file before creating the data. But SetJournalFile's rules depend on the data's link and state, so running it against the real store and rolling back is simpler and keeps one source of truth. ReadyIndexesLocked runs only on success. I still need to check that SetJournalFile leaves an existing foreign file untouched when it refuses it.

The header comment on CreateData needs updating to describe the new contract. The existing test should change its VE_UNIMPLEMENTED expectation. It should place a non-journal file at j.journal and expect VE_DB_FILE_DAMAGED. It should check that j.q7d does not exist, that j.journal still holds its original bytes, and that the unrelated new.q7d is unchanged.